On a shared Unix machine, the default log folder is a fixed name under the temp directory. If another user creates that folder first, every later user is left with no log file at all. Each user should get their own default log folder, so logging works for everyone.

Right now VxLogFolder::defaultPath joins QDir::tempPath() with the bare base name, so every user resolves to the same "<temp>/sentrel". The folder is meant to be private to its owner, and there is an ownership check, checkOwnFolder. So when another account already holds that path, the current user probably cannot use it and gets no log. I could fall back to a different folder when the check fails, but that is harder to predict. Putting the effective user id in the name is simpler and always gives the same path: "<baseName>-<euid>". I will do this only under Q_OS_UNIX, since geteuid exists only there. Other platforms keep the plain name.

The log-folder unit test in logFileNaming must expect "<temp>/sentrel-<euid>". The startup tests that look for the log in "tmp/sentrel-child" and "/sentrel" need the same suffix. The file name inside the folder does not change, and the test should keep pinning it exactly.